Errors that end the TUI program loop come back as free-form Russian text, such as "терминал закрыт" or "непредвиденная ошибка". Callers and tests cannot tell which failure happened except by matching strings. Each way the loop can end should be reported as a distinct, checkable failure kind, with the system or exception detail kept alongside it.

The worker results channel stores a job failure as an optional string. A run command that throws calls fail() with e.what(), or with a fixed Russian message when the exception is unknown. Program::run then returns that string. The same is true for terminal, signal and session errors. Because the kind of failure only lives in the message wording, the closed-terminal test can check nothing more than "not empty". I want the loop, the session, the terminal, the signals and this channel to share a single result type from runtime_error.hpp: RuntimeResult, an optional RuntimeError that holds a Failure kind plus detail text.

Here that means fail() takes a RuntimeError, and both error() and the stored error_ become RuntimeResult. The first-error-wins rule and the check on closed_ stay exactly as they are. Program then reports a task that throws as Failure::taskThrew, using what() as the detail or an empty detail for an unknown exception. That keeps it apart from loopThrew. Tests should compare failure kinds. For example, update throwing "сломалось" should give loopThrew with that text, and a closed terminal should map to one of the terminal or input failures.